Entries can only be removed from the archive's item list by destroying them. An in-place commit needs to pull an entry out of the list and keep it alive, so it can be put back or inspected if the write fails, and deleting every time makes that impossible.

Today TArchiveList::Delete looks up the item and, for an entry renamed since it was added, scans the buckets until Unlink succeeds. It then erases it from FList and calls delete. Unlinking and freeing are bound together, so no caller can detach an entry and keep ownership. I'll split them. A new Take(index) does the unlinking and the erase, then hands the item back as a std::unique_ptr. Delete becomes a call to Take whose result is dropped, so existing callers behave as before. Using a unique_ptr makes the ownership transfer explicit and stops the entry from leaking when an exception is thrown.

One edge case matters. A taken item still carries its hash-chain pointer into the list it left. So Take clears it with SetNextItem(nullptr), because otherwise reinserting or walking it could follow a stale link. The header needs the new declaration next to Delete. A test should check that a taken entry no longer turns up by name, that the list count drops, and that the returned item has no next link.